When a delta entry is decoded against an old file supplied by a loader, the loader's check of that file only runs after the whole frame has been decoded. A loader cannot start verifying alongside the decoding, so both happen one after the other and large patches take longer than they need to. The loader should be told when its old bytes are in hand and decoding is about to begin. The check's verdict should still win, and should still run exactly once.

Today DecodeZstdDelta asks the loader to read the old bytes, returns early if that read fails, then runs DecodeFrame to the declared new size. Only after that does it call load->Check(). If the check fails its result replaces the decode result, so a file changed under the decoding is reported as kWrongVersion and not as a damaged patch. Nothing tells the loader the moment its bytes are in use, so any verification it does has to wait for Check(). I will give the loader an optional notification, recordsStart, that fires after a successful read and before DecodeFrame. A loader can then start its check there and let it run beside the decoding, while Check() stays the single point where the verdict is collected. Because the hook is optional it is guarded by a null test, so existing loaders that leave it unset behave as they do now. It does not fire when the read fails.

The test builds OldLoad positionally, so I set the new member after construction, which means the load can no longer be const. For both the matching and the changed old file, the test should pin that the hook runs exactly once, that nothing has reached the output when it runs, and that Check() has not yet been called at that point. After decoding, checks must still equal one and the status must still follow the check's verdict.